The main frame has its own private copy of the "full path of the running executable" lookup, and it duplicates the long-path buffer loop already in the path library. The lookup should have a single shared version that handles paths longer than MAX_PATH, so that later fixes only need to happen in one place.

OpenManual calls a file-local ModulePath helper. That helper grows a MAX_PATH buffer by doubling until GetModuleFileNameW returns a count smaller than the buffer, and it returns an empty string when the call reports 0. The path library's GetResFolder repeats the same loop inline and then takes the folder part. I plan to move the loop into the library as Util::Path::GetModulePath, declared in its header with the empty-on-failure contract. GetResFolder will then call it, and OpenManual will include the path header and call it too.

I keep OpenManual's own backslash scan rather than switching to GetFileFolder. Its cut rule may not match GetFileFolder's for edge inputs, and changing that rule is not what this task is about. A test should pin down that GetModulePath returns the full path even when it is deeper than MAX_PATH, that it returns empty on failure, and that GetResFolder still gives the same folder as before.